Subprogram renamings whose target is an operator symbol, such as a function renaming "=" or P."+", are not pinned down by the region model's renaming tests, and they may resolve to some unrelated declaration. Because an operator symbol's text is not known at that point, such renamings should have no alias at all, just like attribute renamings. A wrong alias would send later name lookups and cross-references to the wrong entity.

The RenamingsAreAliases test already covers package renamings, subprogram renamings matched by profile whatever the formals are called, an attribute renaming (Img renaming Integer'Image), and a renaming of something missing (Gone renaming R.Run). Both of the last two expect Aliased() to return nullptr. Operator renamings are not covered. The renamed name here is an operator symbol, a string literal like "=" or a selected P."+". If the resolution code treats the string as an ordinary name, or takes a prefix's last identifier, it could bind to the wrong declaration. I still need to check how the model handles that case.

The behaviour I want is the conservative one. When the operator's text is not available, the renaming gets no alias, rather than a guessed alias to some other name. That matches how attribute renamings are treated, so I am extending the comment's list to include operators and not adding a special path. The test adds two cases: a bare "=" renaming (Eq) and a prefixed P."+" renaming (Plus), where P is a real package that the other renamings resolve through. Both must have a null Aliased(). The prefixed case matters because it is the one most likely to fall through to package-member lookup. If the resolver currently returns something non-null for either case, that code needs fixing so it bails out on operator symbols.